The string lists used by list boxes can only grow at the end. There is no way to put an entry in front of, or between, existing entries. Anyone porting code that inserts into `Items()` has to rebuild the whole list, and that loses the selection. We need a positional insert on `TStrings` that works the same for a plain string list and for a list box's items. It should accept any index from 0 through `Count`, raise `EStringListError` outside that range, and keep the selected entry selected when something is put in front of it.

Right now `TStrings` declares `Add` as the only way to grow a list. `TStringList::Add` does a `push_back`. The list box's item list forwards `Add` to `TListBox::AddItem`, which appends to `items_` and to the widget. Since appending never shifts anything, `itemIndex_` never needed adjusting. A positional insert is different: every entry at or after the insertion point moves down by one.

I'll make `Insert(index, text)` the pure virtual primitive and turn `Add` into a non-virtual `Insert(Count(), text)` that returns `Count() - 1`. That gives one code path for growing, instead of two overrides that could drift apart. The valid range is 0 through `Count`, not the usual 0 through `Count-1`. So both implementations skip `CheckIndex` when `index == Count()` and call it otherwise. `TListBox::AddItem` becomes `InsertItem`. It inserts into `items_`, bumps `itemIndex_` when it is at or above the insertion index, then inserts into the widget and calls `ShowSelection` so the widget's highlight follows the shifted index. The `itemIndex_ >= index` test needs care. Inserting at the selected index pushes the selected entry down, so it has to be counted. A selection of -1 never matches, because the index is never negative by the time this runs. The header comment describing list box behaviour also needs a line about `Insert`.

The tests should pin down three cases. Inserting before the selection moves the index to follow its entry (1 becomes 2). Inserting after it leaves the index alone. Inserting at `Count` appends, and no selection stays no selection. The existing check that out-of-range operations raise and change nothing should also cover `Insert(4, ...)` and `Insert(-1, ...)` on a three-item list. The existing `Add` cases still need to pass, since `Add` now runs through `Insert`.